When the program is ended from outside by SIGTERM, SIGINT or SIGHUP and a record page has unsaved changes, closing still asks "Uložit změny?". Nobody is there to answer, so the close hangs. The record should close as if "Ne" were chosen, so the shutdown finishes and nothing new is stored.

Today TDetailSave::AskSaveChanges always shows the Yes/No/Cancel box through kv::MessageDlg and maps the button to a detailsave::Answer. During a close from outside, the main window closes its record pages the normal way, so this question comes up. The dialog layer is being changed so that MessageDlg returns the escape answer at once when kv::StopRequested() is set. For YesNoCancel that escape answer would probably be Cancel, which keeps the record open and so keeps the program running. That is why I check kv::StopRequested() myself at the top of AskSaveChanges and return Answer::No before any box is built. I am not leaning on the generic escape mapping here. "No" stores nothing beyond what is already saved, which is the cautious choice when no one can confirm.

A page whose save fails will still refuse to close. The description of CloseHalvikFromOutside covers that case: a further signal tries again. A test should set the stop flag and check two things: AskSaveChanges returns No without showing any dialog, and with the flag unset the normal Yes/No/Cancel mapping still holds.